The base list-view class in the framework, used by the file list and the duplicate lists, is called ReportListView. "Report" says little about what it is: a multi-column list of rows with a clickable header, a state image and selection. It should carry a name that describes that kind of list, so readers of the UI code and its tests can see at once what they are dealing with. Behaviour must not change.

The class is a QTreeView and CommandTarget that wraps a ListControl, draws state images through its StateImageDelegate, and sorts when a header section is clicked. LarkspurListView and DupListView derive from it, and two framework comments refer to it by name. I am renaming it to framework::DetailListView, moving its header and source to matching file names, and updating every include, base-class list, constructor initializer, the signal connections that name its member functions, and those comments. A typedef or alias kept under the old name would leave two names for one class, so I am renaming outright. Qt's moc output follows the new header, and the build file probably needs to list the new source and header paths, so I should check it.

In this test fixture the Cells and Click helpers take the view by reference, and the sorting test builds a table of view pointers for the files, groups and copies lists. All of them name the base type, so they switch to the new name. Cells still tells the copies list apart by comparing its address with Copies() cast to the base pointer type, and that cast changes with it. No logic moves, so the existing sorting test stays the check: each list still sorts by the clicked column first, in its own direction, with names as the tie-break.